The console's 31 built-in rows are put together by the engine start-up code. That code knows how the console's own rows and the renderer's rows interleave, and it registers the salad command on its own. I want the console to own that order, with the start-up only telling it where the renderer's rows and the salad row come from. Registering the built-ins again must start the table afresh rather than pile up rows. The salad row must keep splitting its arguments by mode 3 and every other built-in must keep mode 0.

Today `bz_RegisterEngineConsoleCommands` does all of this in the start-up code. It resets the console state and sets up the renderer's command hooks. It then walks a `kOrder` table that alternates slices of console rows and renderer rows, registers the salad command last, and finally registers the car console. So the console's row order lives outside the console, and the salad row goes in through its own call. I am moving that into the console. Start-up will hand over a sources record: the renderer setup hook, the renderer rows and their count, and the salad row. A console call then registers the built-ins from those sources, and `bz_InitEngine` follows it with the car console.

Because the salad row now arrives as data, its argument mode has to travel with the row. The test must pin that down: `argMode` is 3 for row 30 and 0 for all the others. The console's register call probably still resets the table first. That is worth a test: register twice and the command count must be unchanged. The existing checks on names, kinds, shared handlers and the salad help text stay as they are.

The tests used to call the single start-up function, so they need a shared helper that does what init now does. It installs the sources, registers the built-ins, then registers the car console. `ResetConsole` and `RegistryAndArgumentModes` both switch to this helper. In `RegistryAndArgumentModes`, re-registering the engine rows after the table has filled to 511 must still let "args" register again with result 0.